The HTML season standings show only position, name, per-round results, points and wins for each driver. Readers also want each driver's season statistics, such as starts, podiums, poles, fastest laps, laps led, retirements and best finish, on the same row. This should give a fuller picture than points alone and match what the JSON output reports.

Today the first row of the driver table reads position, name, one cell per round (1, blank for a missed round, 2, and "(2)" for a dropped result), then points 15 and wins 1, and ends there. The JSON output is gaining per-entry statistics: starts, podiums, poles, fastest_laps, laps_led, retirements, best_finish and points_deducted. The HTML table should carry the same figures from the same computation rather than a second tally that could drift. I plan to append seven cells after wins, probably in the JSON order. For Jim Clark these come to 3, 3, 0, 0, 2, 0, 1, and I still need to decide whether a points-deducted column belongs in the HTML.

Several edge cases matter. A missed round must not count as a start. A dropped "(2)" result probably still counts as a podium, since the figures describe the race and not the scoring. The header row and the team table need matching columns. The test should pin the full first row in order, with the round-four header "4 <SP" unchanged, so that any shift in column order shows up.